Today `check` only looks for conflicts among the nodes that answer. It cannot say whether the studio matches the layout we intended. The wanted behaviour: `tally-cli check` takes a saved studio plan (the file `tally-cli plan save` writes) and compares the answering nodes with it. It should report planned nodes that are missing, nodes that have drifted, and nodes that are not in the plan.

The command-line layer builds a QCommandLineParser per CommandEntry. It adds most options only when the entry opts in, as it does for --force or the wait seconds, while --json is on unless the entry turns it off. It then copies the parsed values into an Invocation that the command's run function receives. Nothing in that path carries a plan file, so the comparison logic that produces PlanMissing, PlanDrift, PlanAddressTaken and NotInPlan findings has no input. I add a planOption flag to CommandEntry, defaulting to false, so that only check offers --plan FILE. The file path goes into an optional string on Invocation. That follows the existing opt-in pattern rather than adding a global option that every command would list in its help.

The value is set only when the option is present, so an absent --plan leaves plan as nullopt. Check then behaves as before, and the JSON node objects gain a name only for planned nodes. The help text should point users to 'tally-cli plan save'. I leave reading and validating the file to the check command and the plan reader. Tests should pin down that check accepts --plan and fills Invocation::plan, and that other commands reject it as unknown.